The frame sink that writes captured frames reaches into GL itself to read the frame buffer. Because of that it cannot be tested without a context. A failed write also ends the program from deep inside the sink instead of being handed back to the caller. The sink should only take frames and report failure. Reading pixels back, one frame behind so the renderer never waits, should belong to the renderer.

Today the capture sink includes the GL header. It keeps a `ReadBack` struct with two pixel buffers and the frame index each one holds, and `readBackFrame`/`finishReadBack` map those buffers and queue the bytes. Its `frameBuffer` helper calls `closeSink` when a failure is found. So the encoder, the queue and the GL read-back are tangled together, and no unit test can drive the sink alone. The contact sheet also uses a separate `readFrame` for RGB.

I'll move the read-back into the render interface as a small state machine. `startReadBack(index, w, h)` reads the frame just drawn. `readBackWaiting(all)` names the older of the two held frames, or with `all` the oldest, or `READ_BACK_NONE`. `takeReadBack(to)` copies width × height × 4 BGRA bytes, bottom row first, and returns false on a failed map. Without pixel buffers, the start waits for the read and the frame is ready at once. The caller then loops: it drains with `all=false` each frame, and with `true` at the end only if the sink is still taking frames. `sinkBuffer` returns false once a write fails, and `closeSink` returns the failure text for the caller to report. `readFrame` is renamed `readFrameRGB` to make its format plain. A test should pin down that the sink stops taking frames after a write fails, that `closeSink` returns the error message, and that the frames written before the failure are on disk, top row first and averaged down.